The Windows test programs each clean up their scratch folder in the system temp directory only when they reach the end of wmain. If they leave early, the folder stays behind. The scratch folder should always be removed when a test program ends, with the setup written once rather than copied into every test.

Today the bridge, downloads and program tests each repeat the same steps in wmain. They call GetTempPathW into a MAX_PATH buffer, call fresh_folder with a test-specific name, run their cases, then call fs::remove_all with an error_code just before finish. That removal only runs if control reaches it. A throw out of one of the case functions, such as an fs::copy_file failure in install_program, probably skips it and leaves the folder on disk. The three copies are also free to drift apart.

I want to move this into the shared helper header as a small RAII class. Its constructor builds the folder with fresh_folder, and its destructor calls remove_all with a non-throwing error_code so teardown never throws. Copying is deleted so there is only one owner. Each wmain then holds a const instance and binds root to its path(). finish still runs first, and cleanup follows on scope exit. One caveat is that exiting the process without unwinding still skips the destructor. A check should confirm the named folder is gone after each test program returns.